File and folder names that are not plain ASCII break on Windows. The batch command, bank output and prompt work through narrow std::string paths. A non-ASCII input, output folder or preview folder can be judged missing, not be found as a folder, or be joined into a wrong name. Such names should work the same way ASCII names do.

In the batch code, is_folder, exists and inside hand a std::string straight to std::filesystem. On Windows that narrow string is read in the active code page, not as the UTF-8 we hold. A name with non-ASCII characters then points at a different file or at nothing. inside also turns the joined path back with .string(), which converts through the code page again and can lose characters. I want every path to cross into std::filesystem through filesystem_path and come back through name_of from fileio/file_names.h, so UTF-8 is the one spelling inside the program. The bank, identity and replace-check code get the same treatment, and the raw Windows calls switch to their wide forms via wide_path.

The errors writer in run_batch should take standard_error_sink() from textout/console.h instead of the bare stderr handle, so it writes to standard error the way the console writer probably does. It still writes raw UTF-8 bytes. The prompt is different: typed names arrive in the console's encoding. For that I need a TextWriter constructor that creates the file at one path but uses the typed name in its messages. A test should check that this writer creates the file at the path, reports the typed name, never creates a file under that name, and gives ENOENT when the folder is missing.